When a transfer builds player playlists from folders and playlist files, two sources whose names differ only in letter case, such as a folder "Élan\" and a playlist file "élan", should not collapse into one playlist or overwrite each other. Each should become its own playlist, with the later one given a numbered name like "élan (2)". The count of created playlists should include both. Case must be compared correctly for accented letters too, not just ASCII.

The engine turns each folder root and playlist-file root into a player playlist, and the existing test expects two playlists from "Rock\Album\" and "mix". An existing device playlist, "Old", is expected to stay empty. The player probably treats names as equal regardless of case, so a folder "Élan\" and a file "élan" in the same run map to one name. That likely causes merged tracks, a failed creation, or a lost playlist, and ASCII-only case folding would miss "É" against "é" entirely. I want the name-picking step to compare case with full Unicode folding and, on a clash, add " (2)" (and higher numbers as needed) until the name is unique. The first name, with the trailing backslash removed, stays as it is.

Renaming is better than merging here because the two sources have different contents and the user should see both. I still need to check how the existing "Old"/"Older" device playlists are handled, so that clashes with playlists created in the same run and with those already on the device use the same comparison. The test should pin down that four playlists are reported, both in PlaylistsCreated and in the dialog's playlists field. It should also check that "Élan" holds only "One" and "élan (2)" holds only "Two", which shows the order of numbering and that track lists do not leak between the two.